When measured data is loaded from a file, the main window gives no sign of how much was read or from where. The user can only judge by looking at the chart. The status bar should report how many points were read and from which file, as confirmation that the load worked.

Today loadExperimentalDataFrom replaces context.state.experimentalData with whatever readExperimentalDataFile returns, plots it, and stops there. The main status bar only has its two fixed panels, so nothing reports the outcome. I want a free-text message beside the panels, held in WindowTexts next to mainStatusPanels. That keeps it in the same texts model the UI already renders in showStatusPanels, rather than having the command reach into Qt directly. After plotting, I set the message and ask for a MainStatus redraw.

The list keeps a spare trailing entry that isn't drawn, so the count is size minus one. The comment says a file that cannot be opened leaves the list as it was. In that case the message probably still reports the old list's count from the new path, and that needs a look. Singular "point" versus plural matters. The existing test loads three entries (two drawn points), so it should pin "2 points read from " followed by the path.